A settings file whose first two lines (the header and the comment) have both been deleted does not read correctly today: the callsign and everything after it come out wrong. Such a file should still read without error and keep every field, starting with the callsign.

Right now readSettingsFile always takes the first line through FieldReader::line() as the header and checks it for the old-format mark. Only after that does skipComment() look at line two and seek back if it finds the callsign's key line there. That covers a missing comment. It does not cover a missing header as well. In that case the callsign's key line is swallowed as the header, skipComment then eats the callsign's value, and in.field(kFields.front()) starts two lines off.

I'll merge both steps into one skipLine() helper. It reads a line, marks the reader as failed at end of input, and seeks back, returning nullopt, whenever the line is the callsign's key line. The header check and the comment skip then run only when a real first line came back. When the first line is itself the key, nothing else is skipped, so the callsign reads from the right place. When only the header is gone, the comment is taken as the header, and the second skipLine still stops at the key. The test reads the 100-based sample without its first two lines and expects no readError and callsign "V100".